When the X display connection breaks while the window is running, SDL calls such as event polling and presenting can return what the broken connection leaves behind, including an event that was never read. The host then acts on garbage. A lost display during running should stop the call cleanly and end the run without using bad data.

Today the IO error handler jumps back only while the window is opening, through g_opening. After that it just takes note: it sets g_lost and returns. The exit handler lets the failing Xlib call return. The SDL call then carries on with whatever the broken connection gave it. For SDL_PollEvent that can be an event that was never filled in, and pump() would switch on it before the host notices the loss. Checking x11_display_lost() after each call is too late, because the garbage is already in hand.

I'll generalize the opening guard. I'll rename g_opening to g_guard and add x11_guarded(call, context). It returns false at once if the connection is already lost. Otherwise it sets a jmp_buf, runs the call, and returns false if the handler jumps back. x11_open_guarded then becomes the reset of g_lost and g_lost_name, the handler install, and a call to x11_guarded. The same no-destructors rule applies to guarded calls, so they should be small lambdas through a context pointer.

In the host I'll wrap SDL_PollEvent in a poll_event helper that also treats an empty queue as false, and wrap SDL_RenderPresent. SDL_RenderClear and SDL_RenderCopy stay unguarded, and whether they can reach the display needs a look.

A test should break the connection mid-poll and check two things: no event is dispatched, and x11_display_lost() is true. A second test should check that a guarded call made after the loss does not run at all.